Today `get` prints only the current value, so a script that needs the range has no way to learn the maximum. A failed read still exits 0, so a script cannot tell failure apart from success without parsing the JSON. I want `--max` to print the maximum next to the value. I want `--fail` to turn a reported failure into a nonzero exit status.

Right now `commandGet` calls `asReadVCP`, which already hands back both `current` and `maximum`, yet only the value reaches the output. A missing display and a failed read both print `{"value":null,"error":"read_failed"}`, and the command always returns 0. Emitting the maximum therefore costs nothing extra. I'll keep the read result in a local so the four output shapes can branch on it together with `runOptions().showMax`. With `--max`, the failure document gets `"max":null` too, so consumers always see the same keys.

For the status I won't hard-code a failure code in `get`. The shared `documentStatus(failed)` returns the failure status only when `--fail` is set, and 0 otherwise. That keeps the default at 0, and `set`, `capabilities` and `features` get the same rule. Tests should pin down all four `get` outputs, check that the exit status is 0 without `--fail` even when the read fails, and check that it is nonzero with `--fail`. They should also cover a null display.